The parse_number tests still write their expected values as host long double literals such as 1.5L, 0.05L and 1e4931L, and build powers of two with std::ldexp. Real is moving away from being the compiler's long double, so these expectations no longer say what they mean. Depending on the platform, they either fail to compile against Real or get rounded through a narrower host type. The wanted outcome is that every expected value is stated exactly and independently of the host's floating-point types, so that these tests check the parser's results and nothing else.

Today the ParseNumber tests compare parse_number's result with long double constants. The decimal cases are 1.5L, 0.05L, .5L and 1.23456789012345678L. The huge and exact integers are 1234567890123456780.0L and 18446744073709551615.0L. The limit case is 1e4931L, and two127 comes from std::ldexp(1.0L, 127). All of this assumes Real is long double. The parser source and the other tests are dropping that assumption: kTooLarge is now built from Real::from_bits(Real::kBias + 127, Real::kIntegerBit), and the fuzzer assembles values from sign, exponent and significand instead of memcpy. That leaves these tests as the remaining place where expectations depend on what the host compiler does with an L literal.

The trouble is not only compilation. On a target where long double is the same as double, 0.05L, 1.23456789012345678L and 1e4931L already mean something else, and 1e4931 is not representable at all. So I want each expected value written in a form whose meaning does not depend on the host. I'll include real_values.hpp, which the number_format tests also use, and pick the form that fits each value.

Values that are exact in a double stay as plain double literals: 1.5, 0.5 and 1e22. 10^22 is 2^22 times 5^22, and 5^22 fits in 53 bits. Integers go in as plain 64-bit integers. The one that needs the full unsigned range is written as 18446744073709551615u. 4294967295 and -9223372036854775800 fit in int64, and 1234567890123456780 is written as a plain integer too. Non-binary fractions use decimal(mantissa, exponent): 0.05 becomes decimal(5, -2). The eighteen-digit cases mirror what the parser keeps, digits plus a scale: decimal(123456789012345678, 5), decimal(123456789012345678, -17) and decimal(123456789012345678, -10). I would rather not hand-encode those as bit patterns. The decimal form states the test's intent, that extra digits become zeros, more clearly. I still need to check that decimal rounds through the same multiplication or division path as the parser's scaling, because otherwise the last bit could differ.

For 2^127 I'll use two_to(127). Its value has to match the parser's kTooLarge bit for bit, and -two127 relies on unary minus on Real. 1e4931 is beyond double range and no decimal form is obvious, so I'll pin it with Real::from_bits(0x7FFB, 0xAC23C22116CBF8A4). That pattern is the value the old long double literal denoted. A raw pattern is opaque, but it is the most honest way to state an exact 80-bit value that nothing else can express.

This depends on Real having implicit or usable construction from int, int64, uint64 and double, on equality with those types inside EXPECT_EQ, and on EXPECT_GT against 0. I'll confirm those exist on the new Real and that gtest can print it when a test fails. The parser's own 0.0L returns and the 65536.0L and 4294967296.0L offsets are switching to integer forms alongside this. The number_format tests and the quiet terminal's clock step need the same treatment.

The tests should pin the same behaviour as before. That covers exact integers up to the 64-bit range, the eighteen-significant-digit truncation without rounding, the clamp to plus or minus 2^127 at the decimal-exponent limit, the exact value at 1e4931, and the based-number sign rules. The difference is that each check is now a bit-exact comparison that cannot change with the compiler's idea of long double.